A built dictionary file keeps no record of what the builder kept and what it left out, or how many of each. Without that record, nobody can check a build's filtering after the fact. Each build should store a short report of reasons and counts in the file. The info command should print it, grouped by what was done.

The writer class opens the database, prepares one insert per word table plus one for the IR table, and finalizes those statements in both commit and close. It has nowhere to put build statistics, so whatever the builder counts is lost once it exits. I'll add an addReport(reason, count) method that writes into a separate BuildReport table with Reason TEXT and Count INTEGER columns. Readers of the word tables never touch it, so existing consumers are unaffected. open creates the table and prepares a statement kept in m_reportInsert. That statement has to be finalized and nulled in both commit and close, just like m_irInsert. If addReport is called before open, it should fail with "dictionary is not open".

On the reading side, info opens the file read-only and selects the rows by rowid to keep their written order. A missing table, as in files from the word-library editor, just gives an empty report. Reasons like "kept" or "synonym dropped: x" are grouped by the text before the colon. Tests should build with the filtering inputs and check that the builder succeeds.